The composer window's behaviour only exists inside the Qt window class. That covers sending, the status-bar counts and their SMS-parts tooltip, applying an address-book selection, the comlog and message files. The Windows build has no Qt, so it cannot have the composer at all. Without a copy of every rule there, it would drift from the other platforms. I want one shared implementation of that behaviour, with each platform's window supplying only its controls. The Qt window should behave exactly as it does today, and a native Windows window should get the same behaviour.

Right now TfrmSMSComposer does the work itself. updateStatus counts the editor's characters, builds the four panel texts from that count and `credits`, and sets panel 1's tooltip from smsParts of the message that "&Send" would pass. sendArguments makes the message by running singleline over the editor's UTF-16 text, converting it to UTF-8 and trimming it. The recipient string is trimmed To, then ";", then trimmed Cc. send runs sendSMS through runCommand. applyAddressSelection puts the first selected entry in To and appends the rest to Cc, each followed by "; ". saveMessage encodes .msg files and calls QSaveFile inline. All of this depends on Qt widgets, which is why a Qt-free Windows window can't reuse it.

My plan is to move the rules into a logic base class that the Qt window also inherits. The window then only answers a small set of primitives. It reads and writes a field chosen by an enum (To, Cc, editor, the three server settings, the notification phone, the event selector). It shows the four panel strings plus the SMS tooltip. It switches to a page, including the comlog page, which had no method before. It hides or closes itself, reports the notify and priority check states, and writes or reads a whole file. The other option is to give the logic one virtual per widget. That would double the interface and make the Win32 window implement dozens of methods, so I prefer one field enum. A third option is to duplicate the logic in the Win32 form, and that is exactly the drift I'm trying to avoid.

The window title stops being a literal and comes from a shared caption. The status panels are created from shared widest-text and width tables, and the page strings move into a shared text namespace. That lets both windows show the same words. createMapi now takes the native window handle, uintptr_t(winId()), because the mail layer's dialogs need a parent. The Win32 window will pass its HWND the same way. appendComlogText and the page helpers go away here. Their callers probably move into the logic, which only needs setComlogText and comlogText. The Qt file also needs QAction and QCheckBox headers for the new accessors.

Some edge cases need care. The editor text used to be flattened as UTF-16 before conversion. Now the logic gets UTF-8 through fieldText, so the singleline and trim rules have to handle multibyte characters without changing the result. comlogText still turns LF into CR LF. setComlogText must keep accepting both line endings, since the Win32 edit control uses CR LF. Setting the event selector goes through setCurrentText, and I should check what that does when the text matches no item. writeFileReplacing keeps the write-beside-then-commit behaviour, so a failed save still leaves no damaged file. The "Could not save file" message now belongs to the logic.

Beyond this file, the header has to inherit the logic class and mark statusPanelText, setComlogText and comlogText as overrides. On Windows it includes the Win32 form under the same class name. The page builder switches to setupMenus and connects textChanged through a lambda, because updateStatus now lives in the base class. The Win32 form has to implement the same primitives.

A test should use a fake subclass with fields held in memory. It should check four things: the recipient and message that send passes, matching the old trimming and the "To;Cc" join; the panel texts and the tooltip, which must describe the same text that gets sent; address selection appending to existing Cc content; and a message-file round trip through the file primitives.